The test of the tray's manual update check, the one that clicks "updates" twice, is timing-dependent. The scripted manifest answer is held for only 300 milliseconds, and the test needs the second request to start while the first is still waiting. On a slow or loaded machine that window can close first. The test should prove the overlap every time, with no race against the clock.

Right now the test server holds the manifest answer for a fixed 300 ms. The test clicks "updates" twice, polls until the server has seen two requests, and then waits for the task pool to go idle. If the first request finishes before the second one starts, the test no longer checks what its comment says. The tight 5-second timeouts can also fail on a slow runner. A longer fixed delay only moves the race. What I want is for the test to hold the answer until it decides to let it go. So the test server gets a way to release every held answer, now and later. Its delay wait will stop when the server is stopping or when the test has released holds.

With that in place, the answer is held for an hour. I wait until the request count reaches 2, which proves the second request began while the first was held. I assert that "update-available" has still not fired, then release the holds and wait for idle. I raise the env timeout and the deadline to 60 s so a slow runner doesn't trip them. The default `wait_idle` timeout rises to 60 s, and the other update tests probably need their 5 s timeouts raised too.